When a File > Save download finishes or fails, or an upload fails, while the user is working in another program, nothing tells them. Only a message box appears, and they may not notice it. These events should show up as desktop notifications while the player is inactive. Downloads for play, successful uploads and anything that happens while the player is active should stay quiet.

Today LibraryTransfers::OnDownloadDone relabels the item, calls ShowMessage on error, and otherwise plays the file unless the context is IsNoPlay. OnUploadDone calls FailUpload on error. None of these paths reach the desktop. The app side is getting a notification client and a scoped notification sink. I also set the desktop file name so the shell can match the windows to the installed entry and its icon. What this file still needs is a call at the two points where a transfer ends. I place the save notice at the IsNoPlay check, which runs for both success and error, so it covers both outcomes. The upload notice goes only in the error branch, before FailUpload. I keep the decision about whether the program is active, and the notice wording, out of this file and in a small helper header.

The message boxes stay exactly as they are. The test feeds an activity flag through the scoped sink and works through save, play and upload, each with and without an error, with saves and failed uploads tried both active and inactive. It checks the exact notices sent. A saved file should give "Saved song.mp3" with the folder, and a failure should give "Could not save …" or "Could not upload …" with the error text. It also checks that the boxes still show only the error.